When the newsletter editor is open as a child window inside the main window, switching between child windows does not behave as it should. Typing in the subject or body should be written to the newsletter file when the user moves to another child window. When the user comes back, the editor should pick up what was added to the newsletter folder and the attachment folder in the meantime. It should also keep the selected newsletter and what the user typed. Today the editor only reacts correctly as a standalone window, so work can be lost or the lists can go stale.

The editor, Form_Newsletter, already saves edits and reloads its lists when it loses and regains focus as a top-level window. An earlier test already checks that Info.txt is saved as "Alt neu", that the file list shows Info.txt and Neu.txt, and that the attachment combo picks up a new PDF. That handling probably hangs on window activation events of the form itself. Inside a QMdiArea, the form is the widget of a QMdiSubWindow, and switching subwindows does not deactivate the top-level window. So those hooks probably never fire, and nothing saves or rescans on a subwindow switch. I need to look at how the form currently detects activation.

I would rather not have the main window call into the form, because that couples the two. The form should notice on its own when its subwindow becomes active or inactive. One way is to watch its parent QMdiSubWindow's windowStateChanged, or the area's subWindowActivated, and route both cases into the same save and refresh path that the top-level case uses. That keeps one code path for both. The edge cases: the refresh must keep the current selection (Info.txt stays selected) and must not reload over the text the user typed. Saving has to happen before the other subwindow takes over, so the file already holds the edit at that point. The save must also not turn into a "Neu" overwrite.

The test puts the form and a plain QLineEdit into a shown QMdiArea, activates the form, selects Info.txt and types " neu" into TB_Betreff. It then activates the other subwindow and checks right away that the file bytes now read "\r\nAlt neu\r\n0|\r\nText\r\n". Next it writes neu.pdf into the attachment folder and a new Neu.txt, then activates the form again. It checks that the list shows Info.txt and Neu.txt, that Info.txt is still selected, that the subject still reads "Alt neu", and that the combo's second entry is neu.pdf.